Several of the Latin and ballroom styles (rumba, merengue, cumbia, foxtrot, quickstep and Viennese waltz) sound mechanical. Most chord parts repeat one bar with the same accents, so a four-bar phrase never breathes or leans into the next one. Some bass notes clash, such as a sixth passing in the rumba bass, and the quickstep bass can leap or grind into a chord change. The rumba and waltz melodies hold long static notes, and the waltz horns sit too loud over the strings. I want phrase-shaped dynamics, a bass that meets any next root cleanly, and melodies that move by step.

Right now many accompaniment tracks in these styles are one bar long. The rumba piano, the merengue piano and the cumbia accordion are 16-step tracks with a single rhythm string, and the quickstep piano is a 12-step track with one root and one push. The foxtrot piano and quickstep brass already span four bars, but their accents barely change. When the player loops them, every bar has the same weight, so nothing marks the start of a phrase or carries into the next one. I want to stretch these parts to four bars (64 steps for the 16-step meters, 48 for the 12-step ones) and write the velocities per bar. The first push of a bar should be stronger, the second bar lighter or ghosted, and the fourth bar should rise toward a 9 into the next phrase. The merengue left hand also gets a softer second root.

The bass problems are about pitch. In the rumba, step 22 plays 45, the sixth, which goes sour over chords that have no sixth. I replace it with 40, the third, so both halves of the two-bar line stay on root, fifth and third. The old quickstep walk is eight bars that each start from 48 and approach each change by a half step, a step, a fourth or a fifth. Depending on the chord's root and how the bass folds into its range, that approach can end well away from the next root. I'm rewriting it as sixteen bars (192 steps) that stay around C2, using mostly 36, 40 and 43. The note before a chord-change beat should sit in the octave of the next root. Another file describes the same principle: notes written under 48 in a transposed bass land in the lowest octave and so meet nearly any root by a step, fourth or fifth. I still need to confirm how this bass track is transposed, so that the quickstep's written 36–45 notes really fall where that reasoning assumes.

To keep the longer walk from sounding plain, I add swung skips. These are soft (velocity 70), short notes on the last third of a beat, every position in the table falling at 2 mod 3, and they use the fourth or ninth (41, 38, and one 53). I considered encoding them inside the walkingLine call, but that function takes four notes per bar. A separate position table is simpler and doesn't change the helper.

For the melodies, the rumba flute becomes eighths and quarters moving by step, with each bar still summing to 16. The waltz flute now moves about the third, and its third note comes on step 7, together with the strings' and horns' early second beat; each bar sums to 24. The waltz horns take the root plus a triad an octave up, {60, 72, 76, 79}, and drop from vol 80 to 64 so they sit under the strings. The rumba strings' first bar moves from {60, 69} to {64, 69}, which matches the second bar and drops the held root-against-sixth.

The quickstep brass is currently built with Codes and a strum argument and then forced to Pitches with strumHeight 0 afterwards. I'll construct it as Pitches directly. I need to check that chordTrack's default strum value gives the same zero strum, or else set it explicitly.

Tests should check that every hit string and line fills its track length exactly: four segments per pattern, bar sums of 16 or 24, and 16 walking bars for 192 steps. The skip positions should stay inside 192 and off the beat. Every bass note just before a possible change beat should be a root, third or fifth within an octave of any next root. The regenerated style files should also still parse.